Test code has two helpers that read a whole file into a string. The DBF test support offers one that throws when the file cannot be opened, and the end-to-end helpers offer another that quietly returns an empty string. The DBF writer tests, the installation tests and the DBF reader all use the first. Keeping two copies that disagree on missing files is confusing and invites drift. I want one shared file-reading helper used by every test suite, with the duplicates gone and all existing tests still passing.

Right now `sirta::testing::ReadFileBytes` in the read_dbf support opens the path with `std::ifstream` in binary mode, throws `std::runtime_error("cannot open " + path)` on failure and returns the contents. The e2e helpers define their own `ReadBytes`, which streams `rdbuf()` into an `ostringstream` and, as its comment says, is empty when the file is missing. Both do the same job. The e2e code already pulls `TempDir` and `WriteBytes` from `sirta::test` in support/temp_dir.h, so the shared reader belongs beside them in `sirta::test`. The read_dbf module is the wrong home, because it exists to parse DBF layouts and not to provide general file access.

I'll delete `ReadFileBytes` from read_dbf.h and read_dbf.cc and drop the `<filesystem>`, `<fstream>` and `<iterator>` includes it needed. `ReadDbf` will call `test::ReadBytes`. The e2e header will re-export it with a using-declaration in place of its own prototype, and the e2e source loses its definition. In this DBF writer test I add the temp_dir include and switch each call to `sirta::test::ReadBytes`. The installation test swaps its using-declaration. Other callers of either old name probably exist, so I still need to search for them.

The subtle part is what happens with a missing file. The two old helpers disagree, so the shared one has to settle it, and I need to check which way it goes. `ReadDbf` relies on its size check to report a broken file. If the read comes back empty instead of throwing, `ReadDbf` would raise "too short" instead of "cannot open", and I should confirm no test expects the old message. These writer tests only read files they have just written, so the existing byte-for-byte comparisons should keep covering the change. That includes the check that a failed rewrite leaves the earlier file unchanged and the check that the streaming and whole-table writers produce the same output.